The offscreen text-input end-to-end test carries its own private toolkit: pushing mouse motion, clicks and wheel turns through SDL, typing on the console, taking an F12 screenshot and reading it back, reading pixels out of the Targa, and keeping the last frame when a check fails. Other offscreen game tests need exactly the same tools, and copying them into each test would be a maintenance burden. The toolkit should be shared by any offscreen test, with scrolling in either direction. The screenshot file name should also stay correct past the tenth shot of a test.

Today `TextInputEndToEnd` derives straight from `OffscreenGame` and defines everything it drives the game with. `PushMotion` pushes an `SDL_MOUSEMOTION`. `ClickAt` moves the mouse, runs a frame, then pushes a left button down and up with a frame after each. `WheelDownAt` only ever scrolls down (`wheel.y = -1`). `TypeOnConsole` wraps a line in grave-key taps. `Screenshot` parks the cursor at 639,479, taps F12 and parses the file it expects. `KeepFailedFrame` copies the last shot beside the staged game folder under a hard-coded "TextInputEndToEnd-" prefix. None of this depends on text input, so it belongs in a reusable base.

There is also a latent bug in `Screenshot`. It builds the name as "ss000" plus `std::to_string(shots++)`. That works for shots 0 to 9, but the eleventh shot would look for "ss00010.tga" instead of a four-digit name. It probably goes unnoticed because this test takes only a few screenshots. A shared helper will likely see more shots, so I'll format the index as a zero-padded four-digit number.

My plan is a header-only `OffscreenShotGame` that derives from `OffscreenGame`. It moves these helpers over unchanged in behaviour, with two exceptions. The wheel helper becomes `WheelAt(x, y, up)`, so tests can scroll both ways; this test calls it with `false` to keep scrolling down. `KeepFailedFrame` takes the prefix as an argument, and this test passes "TextInputEndToEnd". The shot counter, the parsed bytes and the last shot path move into the base as well. I'm choosing a subclass over free functions because the helpers between them need `app`, `folder`, `Tap` and gtest's `HasFailure`, which the fixture already provides. Making `OffscreenGame` itself heavier would drag the Targa dependency into tests that never take pictures, so a separate layer is better.

The pixel arithmetic inside `FirstRowExtent` also deserves its own helper, since any screenshot test needs it. `PixelAt(image, x, y)` flips the row, because the file's rows run from the bottom. It returns red, green and blue, reordering from the file's blue-first layout. For a point outside the image, or an image with no pixels, it returns -1 in all three channels. That lets `FirstRowExtent` drop its own row and width checks. An out-of-range pixel sums to -3, never above 300, so it can never count as lit, and the scan over x from 40 to 320 stays as it was. The channel reordering doesn't change the sum either, so the measured extents are unaffected.

With the helpers gone, this file no longer needs the `TargaImage` include directly; it comes through the new header. The `Screenshot` comment now says the caller sets "r_screenshotType" 2. I should check that this test's `SetUp` (or whatever precedes the first shot) still does so, since the base doesn't set it.

The test's assertions stay the same. The first row must reach past 140 before scrolling. One wheel turn down puts the scroll bar at position 1 with a shorter but lit first row. The arrow click brings it to 2 with a long row again. The numbers-only field and the F5 key prompt checks follow. That the test still passes after the move is the proof the shared helpers behave as before. A later test that takes more than ten shots, or scrolls up, would cover the other new behaviour.